The filter-setup fuzz target keeps its own private copy of the logic that makes a mutated byte buffer's body length and checksum agree with its contents. Other fuzz targets need the same fix-up so their inputs get past the checksum and reach the loaders. One shared definition is wanted, so the targets cannot drift apart on offsets or on the checksum.

Today this harness defines two local helpers in its anonymous namespace. PutU32 writes a 32-bit value little-endian, byte by byte. Fit leaves alone any buffer shorter than CqzPersistenceCodec::HeaderSize plus ChecksumSize. For longer buffers it writes the body length (size minus header minus trailer) at offset 8. It then writes CqzPersistenceCodec::Checksum over everything before the trailer into the trailer. LoadModel takes the bytes by non-const reference and probably runs them through Fit before decoding. Nothing about that logic is wrong. The problem is that it is local, so a second fuzz target would have to copy it. With favourites loading now reading every stored slot, such a target is likely.

I'll move both helpers unchanged into a shared header, FuzzSetupBytes.h, include it here, and delete the local definitions. Their names and behaviour stay the same, so the call sites in this file need no edits. Keeping the early return for short buffers matters: those must still reach the decoder as they are, so its length checks get exercised. I still need to check that the header's helpers don't collide with anything else in this translation unit. The target should build and run as before. A small check that a fitted buffer passes the codec's checksum test would pin down the offsets.